Several places each carry their own copy of the same small string helpers. These are trimming blanks from both ends, trimming blanks from the end only, and keeping the last N characters of a FormatTime text for narrow time cells. The copies should go, with every caller sharing one definition, so the helpers cannot drift apart.

Today the time formatting file keeps LastCharacters private in its anonymous part. The pace cell code and the pacing table's ShortTime each repeat the same size-check-and-substr by hand. Blank trimming exists three times over. One version is a string_view TrimBlanks in the PadField code, another is Trimmed in the JSON helpers, and the third is TrimmedRight in the race-list JSON. I'll move LastCharacters next to FormatNumber in the public part of the kestrova namespace. TrimBlanks and TrimTrailingBlanks go beside it, declared in the header with cstddef and string_view included. Each caller then includes model/time_format.hpp. The trims take string_view and return std::string, so std::string and string_view callers both work. PadField then holds a string rather than a view, and its concatenation simplifies.

Edge cases to test: an all-blank or empty input yields an empty string from both trims. For TrimTrailingBlanks on all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so the result is empty. LastCharacters returns the whole text when it is no longer than the count. Interior blanks are kept.